Some data-sheet reports in the PDF spill onto a second page, depending on the screen's resolution: ЛМР-Д with impulse-tube notes, a glycol that takes two lines with a position in the title, or a valve with its drive. Every report should fit on one page of its own at any resolution.

The generator prints at QPrinter::ScreenResolution, so layout in pixels depends on the screen. It sets 5 mm page margins on every side, and the document adds its own 50 px margin on top of that. With that much space lost at the top and bottom, the longer reports can run past the page. The test for writeDataSheets never catches this. It splits the pdftotext output on form feeds and drops every empty title. An overflow page has no title, so it is thrown away and the overflow passes silently. I'd rather give back the vertical space than shrink the font or the document margin. I'll set the top and bottom page margins to zero and keep 5 mm at the sides. The printable area becomes 200×297 mm instead of 200×287, so the report test's page-size expectation has to change with it.

In the test, I'll stop filtering empty titles. pdftotext ends its output with a form feed, so the last element after splitting is empty, and I remove only that one. Any other page without a title, meaning an overflow page, now adds an empty entry and breaks the comparison against "РД1 РД2 РД3 РК2 РК3 РК10 РК-П1". That pins down both the one-page rule and the order of the reports.